Incident clip export isn't hooked up in the app's service setup, so the feature can't produce clips. It should be wired in. When the required media components are missing, export should be unavailable and the log should name exactly which pieces are absent, rather than failing obscurely later.

InitInstance fills a services struct with factory lambdas. There are entries for decoding codecs (which reference RecoveryDecoder::decodesPicture), the volume path (PulseVolumePath) and the map popup, but nothing creates a clip encoder. I'll add a createClipEncoder factory returning std::unique_ptr<IClipEncoder>. It constructs a ClipExporter only when ClipExporter::MissingElements() comes back empty. Otherwise it logs a warning under the vxApp category, with the missing names joined by ", ", and returns nullptr. That needs the ClipExporter and LogCategories includes.

I check at factory time rather than at app startup. That way an incomplete media install doesn't block the rest of the application, and the check reflects the runtime state whenever export is actually requested. Returning nullptr means every consumer of createClipEncoder has to handle a null encoder; I still need to look at those call sites.

A test should cover two things:
- with elements missing, the factory returns null and the warning lists them;
- with everything present, it returns a usable ClipExporter.